The command-line tool is too forgiving in some places and too vague in others. An export date like "2025-1-1x" is read as day 1 when it should be refused with the day error. An output path that cannot be written is only reported after the whole download, with a generic message. An upload run where the server rejects one reading still exits 0. A failed export must leave an existing file at the target untouched. `--help` should list every command and option, and each command should have its own help. The end-to-end tests should hold all of this.

The date boxes used to be read through `DateBoxNumber`. It skips blanks, accepts a sign, and takes whatever digits lead the text, so "7x", "+3" and " 2018" all passed as numbers. The window's date filter cannot read those, so the rule is now stricter: a box holds digits only, at most four for a year and two for a month or day, and the boxes are still checked in order with the first error winning. The unit tests for the validator take the new cases, and the `DateBoxNumber` tests go away with the function. In the end-to-end test I swap the bad-year case "25-1-1" for "2025-1-1x". Trailing junk in the day box is exactly what the leading-digits reading let through. The test should compare the whole error text, "Day input error !", and exit code 1.

The unwritable path is the main change in `RunExportCommand`. Today the file is opened only after the console has been asked, so a mistyped directory costs a full download, and the test can only look for "write file failed !" somewhere in stderr. I want the check to happen right after the file-name check and before the console is touched. The message should name the path and the reason and say that nothing was downloaded. I could keep the late failure and just improve its text, but that still wastes the download. The reason text "No such file or directory" probably comes from the system error string, so the end-to-end test can assert the exact line for `/nonexistent/dir/x.csv`. I still need to check what `CanWriteExportFile` does to test the path. If it creates the file to probe it, that must not leave an empty file behind or clobber an existing one.

That leads to the next edge case. An export that fails must not destroy a file that was already at the target. In the failing-download test I write "old" into kept.csv, run an export with the `no-history` console fault, and require the bytes to still be "old". The loop before it already checks that a fresh target is not created. This covers the other half, where the target already existed.

For uploads, a rejected reading should make the run end with exit code 1, so scripts can notice it. The existing test already scripts one success and one INVALIDPASSWORDID reply, but it asserted exit code 0. Now it expects 1. I add a second run with `--count 1` that must exit 0, which shows success is still reported. That relies on the local test server answering "success" once its script runs out. I note that in a comment and should confirm the helper really does it. The request count then becomes three, and the checks on the first request's query string stay as they are.

Help gets its own test. `--help` must exit 0 and mention every command and every option: live, export, upload, --json, --out, --whole, --from, --to, --set, --stall-timeout, the WU and WC id, key and endpoint options, --count, --simulate, the unit options, --version, --console-seed and --console-faults. Each of `live`, `export` and `upload` run with `--help` must exit 0 and print a line starting with two spaces and the command name. A plain substring check per word is enough. It fails loudly and names the missing word.

Separately, the Weathercloud spacing test in the upload sender tests is adjusted to the exact boundary. A check at exactly 600 seconds is still too soon and the reading is dropped after the sixtieth pause. At 600.001 seconds it is sent after 59 pauses. I keep that in step so the ten-minute rule is pinned at its edge.